The panel background blur redoes the whole frame on every iteration, though only the panel's rectangle changes. With a large blur size this costs a full-screen pass per step, which hurts on slow or software GL renderers. After the first step, the work should scale with the panel's area. The output must stay pixel-for-pixel identical to the current full-frame result, including at the frame edges.

Right now `componentBackgroundBlurPass` ping-pongs between `source` and `spare` for each step up to `blurSize`. Each step binds the destination, clears it and draws a full-frame quad. The shader blurs inside the rectangle and copies everything outside it unchanged. The first step is the only one that does useful work outside the rectangle: it copies that region into `spare`. After that, both targets hold identical pixels there, and every later step rewrites them for nothing. So from the second step on I can enable the scissor test on the rectangle. Because glClear honours the scissor, the clear is confined too, and the outside region survives. I keep step zero unscissored rather than copying the outside separately. The existing pass already does that copy, so no extra blit is needed.

The rectangle is given with a top-left origin, so I flip y with `height - position.y - size.y`. I floor the low edges and ceil the high ones so partly covered pixels are still redrawn. I also clamp to the target so panels that run off-screen give a valid box, never a negative one. Scissor state must not leak into later passes, so I disable it after the loop; that is harmless when the loop never reached step one. A test should compare an eight-step panel blur against eight plain full-frame blur passes on the same torus frame and expect exact equality.